The tests for the filter and settings dialog models have become noisy. The header comment lists everything the file checks, and it drifts whenever a test moves. Related facts are spread across separate assertions, so a failure shows one value at a time. The port-list test and the serial-number test repeat the same setup. I want the file shorter and easier to read, with the same coverage. The header should say what drives the models, and related facts should be checked together so a failure shows them all at once. The dialogs' behaviour must not change.

Today the file opens with a two-line comment that enumerates its contents: the data exchange's order, checks and message, the enable rules, the port list and the serial number rules. Each test then checks some facts one assertion at a time. The FilterDialog defaults are compared as a tuple, but DatePickersEnabled gets its own EXPECT_FALSE. ADayKeepsItsTimeOfDay makes two separate EXPECT_EQs. The settings dialog has two tests. One lists the ports, takes the chosen one and checks portNumber and selectedSerial separately. The other builds a fresh ScriptedFace and a dialog and runs the serial-number rules.

An enumerating header like this goes stale as soon as a test is added or merged. The neighbouring test files are moving to a one-line header that only says what drives the models, here the scripted face. The file already favours tuples where several values belong to one state, because a mismatch then prints all of them side by side. Folding DatePickersEnabled into the defaults tuple, and the day and round-trip into one pair, brings the stragglers into that style. I prefer this to adding per-assertion messages, which would only add noise.

I merge the two settings tests into one, with a name that covers both halves. The second half gets its own dialog named serial, so it doesn't clash with dlg. It is built from a fresh ReadoutSettings{} and an empty port list, so the earlier mutation of s to port 7 cannot leak into it. The one real risk is the shared face. The serial half checks face.messages.at(0) for the "Не допустимый серийный номер" error. So nothing in the port half may post a message first. That half constructs the dialogs and makes a successful OnOK with no port, "Авто" on and an empty edit. Those all look silent, but I need to confirm that a successful OnOK never posts anything to the face, or the index would point at the wrong message.

I also want to write the settings as ReadoutSettings{.portNumber = 12} in place of setting the field afterwards. That needs ReadoutSettings to stay an aggregate, and C++20 designated initializers. A sibling session test already builds settings with .portNumber, so this should be fine. The other fields keep their defaults either way.

In the combined pairs and tuples, the element types have to line up with the actual values for the comparison to compile and mean the same thing. kNoPort has to sit against portNumber and 0u against selectedSerial. In the day test, 1 sits against the day field and t, a std::int64_t, against OnLocalDay's result. I'll check those types instead of assuming them, and add casts if any of them differ.

The tests should pin down exactly what they pin down now. The defaults are no period, "0", "255" and "255", with the date pickers disabled. A moved date lands on the 1st and moves back to t. Ports map and select by number, and an unknown one gives nullopt. OK with no port yields kNoPort and serial 0. The autoOff table keeps its replacements and refusals. The four bad serials are refused with the exact error message, caption, icon and owner. " 16777215" is accepted with gazMode on, and AtoiUnsigned("-1") is 0xFFFFFFFF. No model code has to change; the suite should pass exactly as before.